When a task hands blocking work that owns captured heap state, such as a string, to run_blocking, the program built with g++ 12 destroys that state twice and aborts. Callers need to pass capturing function objects safely, and plugin calls are about to depend on that.

Right now run_blocking is itself a coroutine. It co_awaits a co_spawn whose function is a temporary lambda, and that lambda captures fn by move, all inside the co_await expression. g++ 12 mishandles temporaries like this and destroys the captured state twice, so anything heap-owning, like a std::string in the job, gets freed twice. My fix is to turn run_blocking into a plain function that returns the awaitable co_spawn gives back. Inside it I use a captureless lambda that takes Fn as a parameter, so fn lives in the coroutine frame as a parameter and not as a capture. I also document that callers should pass a named, moved function object. The answer_blocking helper about to be written does exactly that with its job.

Since run_blocking no longer wraps anything in its own frame, exceptions thrown by fn still have to reach the awaiter through co_spawn's use_awaitable. The existing exception test should keep passing. The new test needs to move a lambda holding a 1000-character string through run_blocking and check the size comes back as 1000 with no abort.